The converter has no UTF-8 encoding. Text cannot be read from UTF-8 or written to it, even though most files people have today are UTF-8. I want UTF-8 supported as both a source and a target, chosen with the usual pair of switches, `-utf8` and `-toutf8`.

This file tests the command-line switches. Each entry in kEncodings pairs an encoding with its source switch, its target switch and its line style. The test that each switch sets what it should and nothing else counts the distinct switch texts against a fixed total, currently 76. UTF-8 is joining the encoding list as kUtf8, with source switch "-utf8", target switch "-toutf8" and LF line endings, matching its entry in the encoding table. So I add that row here and raise the expected count by two, to 78. Without the row, the new switches would go untested. Without the new count, the test would fail.

The test should pin down that "-utf8" selects UTF-8 as the source and "-toutf8" selects it as the target, with LF, and that neither touches any other setting. The existing loop over the encodings already does that check, so adding the row is enough. Whole-run behaviour in both directions, such as skipping a byte-order mark, belongs in the text tests.